The data-holding structs in the RouterOS layer still name their members in PascalCase or shouted acronyms, such as HotspotDiag's HotspotServer, DHCPServer and IPService, HotspotSetupConfig's Interface and SMTPServer, and Script's ID. Some file-local helpers are also camelCase. This clashes with the project's C++ style, where struct data members are snake_case and functions are PascalCase. Bring these names into line, and keep the JSON keys the hotspot diagnostic emits unchanged, so that readers see one convention and API consumers notice nothing. The settings tests should keep checking the same behaviour under the new names.

Right now HotspotDiag holds five AttributeMaps named HotspotServer, HotspotProfile, DHCPServer, DHCPNetwork and IPService. GetHotspotDiag fills them through a helper called foundOrEmpty. The JSON encoder reads each one and writes it under the keys "hotspot_server", "hotspot_profile", "dhcp_server", "dhcp_network" and "ip_service_www". The member comments in the header already give those snake_case keys, so the struct names are the odd ones out. The same mismatch runs through HotspotSetupConfig and Script, and through the updater code, where parseManifest, digestFor and remoteUpdateInfo sit next to PascalCase fields.

I'm going with a plain mechanical rename and nothing more. Struct fields become snake_case, matching the comment next to each one where there is one. Free functions become PascalCase. The one spot that needs a choice is IPService. Its JSON key is "ip_service_www", but I'll call the member ip_service, because the struct holds a generic service map and the "www" only comes from the query filter inside GetHotspotDiag. The wire key stays exactly as it is. I'm not going to add accessors or change the JSON encoding, since the encoder already spells out its keys explicitly and doesn't depend on member names.

One edge case is the new member called interface. That word is not a C++ keyword, but some platform headers define it as a macro. Whether that matters here probably depends on which targets the project builds for, so it needs a check against the build. The other edge case is Script::id. It pairs a lowercase "id" with the router's ".id", and the rename doesn't touch that comment.

Every user of these names has to move with them: the JSON encoder, GetHotspotDiag and GetHotspotServer (now calling FoundOrEmpty), and the updater tests' uses of latest_version, sha256, DigestFor and the rest. Anything else that reads HotspotSetupConfig or Script fields, such as request parsing or script handlers, also needs a pass. The compiler will catch any member I miss, so a clean build is the real check.

In this settings test file, the assertions keep their exact meaning under the new names. With no hotspot server, hotspot_server, hotspot_profile, dhcp_server and dhcp_network are empty, while ip_service carries name "www" and the .id found under /ip/service. With a server, every attribute comes through, including idle-timeout. A trapped profile print empties only hotspot_profile, five commands still go out, and dhcp_server still reads "hs-dhcp". A server with no interface skips the DHCP server print, leaving four commands and an empty dhcp_server. The command counts and call sequences stay the same, which shows the rename hasn't changed behaviour.